The file output device only works on a regular file. Pointed at a named pipe, it tries to seek and truncate the pipe, and a pipe nobody reads blocks the device thread indefinitely. When it fails, callers learn only an error code, never which path or why. Wanted: a FIFO gets the WAV stream as it is heard, with header sizes left at 0, and is written without ever blocking. A reader that stops reading should look like a stall rather than a hang. Failures should carry the path and the system's reason.

Today FileBackend runs on stdio. Open does fopen with "wb+" and writes a header. Write first asks clock_.Take for room and then fwrites that much. Drop seeks back by the dropped bytes, and Close truncates, pads an odd data chunk and rewrites the header with the real size. All of this assumes a seekable regular file. On a FIFO, fseek, ftell and ftruncate fail, and fwrite blocks once the pipe is full. Because the device thread drives the backend, one reader that stops reading freezes playback entirely. There is also an ordering problem: the clock counts bytes as taken before fwrite has actually taken them, so a short or failed write leaves the clock ahead of the file.

The device layer is being reworked at the same time. Backends are now called, except for Open and Close, only from the device thread, without the lock, and no call may wait for room. The layer detects a stall by watching a backend that takes nothing. The virtual Wait goes away and is replaced by Period(), Underruns() and LastError(). The int64_t failAfter becomes a WaveOutTestFaults that also carries stallAfter. PacedClock gains Room() and a larger card buffer. This file has to follow that contract.

I am dropping stdio for a raw descriptor opened O_RDWR | O_CREAT | O_NONBLOCK. I considered keeping FILE* and using setvbuf or fileno tricks, but stdio buffering hides EAGAIN and partial writes, which is exactly what I need to see. After opening, fstat tells me whether the target is a regular file, and I store that in seekable_. A regular file is ftruncated and written with pwrite at kHeaderBytes + written_. Because pwrite takes an explicit offset, Drop only has to lower written_ and needs no seek. A pipe gets plain write, a header with sizes 0 once at open, no truncate, and no header rewrite at Close, since a pipe cannot take back what it was given. ContinueSessionFile must now refuse anything that is not a regular file and read the old header with pread.

Write now bounds the offer first. It applies the stallAfter limit, then clock_.Room(), and rounds down to whole frames. It writes, and only then calls clock_.Take for what the descriptor actually accepted. A short count caused by EAGAIN is not an error; it returns what fit, or 0, and the layer judges stalls. Any other errno marks the backend broken and returns -1. A pipe can accept part of a frame, and I need to look closely at how the next offer lines up with the bytes already sent. WriteHeader for a pipe treats EAGAIN at open as acceptable rather than a failure.

Every failure path stores lastError_ as "file:" followed by the path and strerror(errno): open, ftruncate or header writes, write errors, and the injected failAfter fault, which gets its own text. Period() and Underruns() simply forward to the clock. The factory signature changes to take WaveOutTestFaults, and the null backend, the header and the call sites need the same change.

Tests should check the following. A regular file still ends with correct RIFF and data sizes and even padding after a drop and close. A session continued across opens appends to the same file. A FIFO with a reader receives a header with size 0 followed by exactly the heard stream. A FIFO without a reader never blocks Write and returns 0 until the layer reports a stall. stallAfter caps what gets written. An unwritable path yields a LastError that includes the path and the system reason.